The CLI tests add items by spelling out the whole "items add --name … --category … --address …" argument list every time, and the broken SQLite address is also copied by hand. It is noisy and easy to get wrong. Adding an item in a test should take one short, uniform call across all suites.

Right now every test that needs an item calls Ok with a hand-built vector: "items", "add", "--name", a name, "--category", a number, and usually "--address" with a page, FTP directory or database string. Sometimes extra options such as "--view", "--own-schedule" or "--check-number" come after. The same shape repeats in the output-safety, health, crash-safety and two-programs suites. AddMailItem in the fixture repeats it too, and "Driver=SQLite3;Database=/nonexistent/x.db" is written twice in the health tests. I'll put one helper in the shared fixture. It takes a name, a category, an optional address and a trailing list of extra options, and still goes through Ok so the exit status is checked the same way.

Some items have no address, like the "-h" item in category 4 and the "web" item in category 2. So an empty address must leave out "--address" entirely rather than pass an empty value. That matters for the test which relies on "-h" being taken as a name and not as an option. Extra options must keep their order after the address. AddMailItem should be built on the helper, and the broken database string gets one named constant. Nothing about what the tests check should change.